A left-button drag across the section view currently ends as a plain click, so the host can't tell a drag from a click or know where it began. A release that lands a drag distance or more from the press should be reported as a drag, carrying the press point in paint-box pixels. A small slip of the hand, or a host that doesn't handle drags, should still get an ordinary click.

Right now mousePressEvent only sets FLeftPressed for the left button. mouseReleaseEvent treats any left release inside the viewport rect after a left press as a click and calls OnClick. Nothing records where the press happened, so a release after a long drag looks just like a click. I'll store the press position twice at press time: in client pixels (FPressAt), to measure how far the pointer moved, and in paint-box pixels (FPressCell, the press point plus HorzPosition and VertPosition). The paint-box point has to be taken at the press because scrolling during the drag would skew it if computed at release.

At release, a release outside the viewport still yields nothing. Otherwise I compare the Manhattan distance from the press against QStyleHints::startDragDistance, so the threshold follows the platform. A drag goes to a new OnDragClick callback with the press cell. If there is no such handler it falls back to OnClick, so existing hosts keep working. The header needs the new callback and the two fields.

The test should scroll the view, drag well past the threshold and check the reported point is press plus scroll offset. It should also check that a one-pixel slip still reports a click.